The image tab test and the preview window test each carry their own copy of the same scaffolding: building a test window, finding the image tab, opening a file through the "..." button, answering save dialogs, and reading preview pictures. The copies have already drifted. Only the preview test waits for the image as the RL file shows it after opening. The scaffolding should live in one place that both tests share, and opening should wait in both.

Today ImageTabTest holds its own window pointer, tab pointer and helpers: c(), file(), both open() overloads, click(), picture() and pictures(). PreviewWindowTest repeats most of them with small differences. Its open() waits up to 60000 ms for shownImagePending() to clear and fails if it never does. Its compress() clicks CmdCompressRL after queuing a save answer by hand. The image tab test's open() only clicks and returns. If remembered preview options start background work, later assertions in that test can run against a half-updated tab.

I plan to move the shared state and helpers into a plain struct in the shared test header, next to TestWindow. Both test classes will inherit from it alongside QObject. I'm choosing a mixin over a common QObject base class because Q_OBJECT and the private slots stay in each test class, and the helper struct needs no meta-object. startWindow() builds the window, finds the image tab and returns whether the window filled, so each init() stays a single QVERIFY. The header then needs QPushButton, QTest and image_tab.h included. picture() must name viewer::DisplayMode explicitly, because the header has no using declaration from the test file.

In the preview test, compress() shrinks to a call to click() with CmdCompressRL, and its local picture() goes away in favour of the shared one. The image tab test keeps its own panel() and ini() helpers. Its open() now waits the same way as the preview test's. The existing image tab tests should still pass, and a failure to reach a settled image should report the "never arrived" message rather than fail later on stale state.